The scheduler settings tests compare screenshots of the page and its trigger editor, but nothing checks that the layout is sound. Text can be clipped by its control, or controls can overlap or spill outside the window, and a test only catches this when a reference image happens to make it visible. In every state the tests already photograph, we want them to also check the layout of the scheduler page and of the editor dialog. Then translations or font changes that break the layout fail a test directly, in every editor kind, the refused state and the other-program state.

Right now the scheduler page tests drive the trigger editor through each trigger kind, through schedules the editor refuses, and through a task owned by another program. At each step they capture a shot with ExpectShot, except that among the refused schedules only "31 February" is photographed. The page itself is also photographed once all five kinds are listed. None of these points checks the layout. A general layout checker, ExpectSoundLayout, is now available through the shared test header, which includes uicommon/LayoutCheck.h. The general settings tests use it right beside their shots, so the scheduler tests should match them.

The natural place for the check is right after each ExpectShot, while the dialog is still in the state that was photographed. For the editor that means before the Click on IDOK or IDCANCEL closes it. The refused case is different: there the shot is taken only for "31 February", but the layout can be checked for every impossible schedule. Each one shows a different problem text, and any of them could overflow, so the check runs on every pass of the loop. I pass the dialog handle for the editor and hostWindow for the page.

The general page needs LayoutOptions to skip its caption-less checkboxes. Here I expect the default options to do, since these controls probably all carry real captions. If a run flags one, I will add ignored IDs then rather than guess now. A passing test should show that the page and the editor, in every state the test drives, have no clipped text and no overlapping controls.